SHA-1 hashing in this header is tied directly to OpenSSL's EVP interface, so every build has to link OpenSSL just to hash byte strings and files. Make the hashing use the platform's digest facility instead, and keep sha1_hex and the file-digest helper behaving exactly as they do today.

Right now the header declares a Sha1 class with update and a hex_digest that leaves the object spent. It hides an EVP_MD_CTX behind a pimpl Context held in a unique_ptr. The source file builds that context with EVP_DigestInit_ex and EVP_sha1 and feeds it with EVP_DigestUpdate. On finish it turns the raw digest into lower-case hex itself. sha1_hex and the file variant both construct a Sha1 and stream into it, so the OpenSSL dependency runs through everything here.

Rather than add preprocessor branches around the EVP code in this file, I'm moving the Sha1 class out to "platform/sha1.hpp" and including it. That way the per-platform backend lives in one place, and sha1_hex keeps using Sha1 unchanged. Once the class is gone from here, the memory include and the openssl/evp.h include can go too. The platform Sha1 still needs a look to confirm it keeps the same update/hex_digest contract, including lower-case output. Tests should pin the known digests of the empty string and "abc", plus the file helper returning none for an unreadable path.